When support sends a complete set of settings, the customer's system takes them with no say from the owner. The owner should be asked once for each settings message. While the question is open, the current settings stay untouched. If the owner refuses, nothing is written and support gets a chat line: "Settings refused by the customer". Sending the same settings again counts as a new request. Separately, every chat line in either direction, including a line that could not be sent, should reach the window's chat record exactly once. It should be marked as coming from support or from the client.

Today the customer role writes a settings image from support as soon as it arrives. The existing test CustomerWritesACompleteSettingsImage shows this: the host logs a read, then "settings tables (all)", then "write", and Written ends up equal to the image. There is probably no point where the host is consulted. Chat is also handled without the host hearing each line on its own, so the window has no single place to keep a history of the conversation.

The cause is that the customer role has no hook for the owner's decision. I want the host interface to offer one that receives the decoded settings and returns yes or no. It must be given a copy, not the live records. The test checks this twice: once by recording the image of what was asked, and once by recording the image of Records at the moment of asking, which must still equal the previous settings. Decoding straight into Records and rolling back on refusal is the obvious shortcut, but the window's question dialog compares "now" against "received", and that comparison needs the records intact.

In the window, the question is modal, so the relay timer can fire while it is open. The tick must therefore refuse to run while a question is pending. The test drives a nested Tick from inside the question and expects only two relay URLs, not three. The relay also keeps presenting the last message on later empty exchanges, so the question must be tied to the message itself rather than its content. After a refusal, a further tick asks nothing and writes nothing, and the outgoing data goes back to the state message (prefix "2$170$"). A fresh message carrying identical bytes is still a new request: it is asked again, and with consent it produces read, settings tables, write exactly once, with no further write on the following tick.

A refusal has to reach the technician somehow. Sending it as an ordinary chat message of kind 4, built from the refusal text, reuses the existing path, so the support side needs no new message kind. The customer's own record gets the same line as CLIENT. When the answer is yes, no chat line is sent, and the chat count stays at one.

For chat I am adding a host callback that takes a side and the text. An incoming line from support is reported once, even when the relay hands the same message back on the next tick. Each line sent with SendChat is reported as CLIENT. If sending fails, the line still appears, with "(not sent: …)" and the error text, so the owner sees that it did not go. In the support role the directions flip: what the customer wrote arrives as a client line, and what support sends is a support line. Bytes pass through unchanged, so UTF-8 text like "Hé" survives the round trip as the same byte string.

The window host has to implement both callbacks. Settings go through a dialog that lists changed fields as module, field, now and received. Chat goes into a support panel whose send button tracks SetSendEnabled. The end-to-end test where the technician writes settings now has to answer yes, and a new one covers the refusal. The unit tests should pin down several things: exactly one question per message, untouched records during the question, no work from a nested tick, the refusal chat bytes followed by the return to state, a re-ask on a resend, a single write, and every chat line recorded once with its side and any send error.